The comments on the Reading struct mislead. The one on `valid` describes only the dollar format, so nothing says what a valid reading means for the other formats. The one on `format` suggests it always names the line's format, even while recognition is undecided. Readers should be able to trust these fields without tracing the parser.

Today the comment on `valid` says only "dollar: one or two fields, each a finite number". Someone handling a non-dollar reading has nothing to go on. For the other formats, `valid` means the line is a line of that format and its checksum is either right or ignored, so I'll describe both cases in one comment above the field. `format` defaults to `FormatId::dollar`, and `recognised` can be false while automatic recognition is still undecided. In that state `format` is just the default and says nothing about the line. `shown()` already looks at `!recognised` next to `format`, so the comment should say the format only counts if the line is recognised. I'm not making `format` optional or changing its type. That would ripple through every caller for what is a documentation gap, and behaviour stays the same.

While I'm on parsing, `split_sentence` computes `star` as `text.size() - 3` before it checks that the size is at least 4. For a short string that unsigned value wraps around. It is never used, because the check short-circuits, but it reads badly. I'll compute `star` only after the length and `'*'` checks pass. Neither change should alter behaviour. A test should still pin down that very short or empty lines, and lines without the `'*'` three characters from the end, are rejected.